Loading a preset file in Ardour 7.3 hangs forever. During setState our plugin calls back into the host, and the host is holding its processing lock at that point. A restore that the host asks for must never call back into the host. The open editor view should still refresh so it shows the restored values.

Right now restoreState applies the chunk. If any values were read, or a bypass flag was found, it calls notifyHostOfRestoredValues. That function calls componentHandler->restartComponent(kParamValuesChanged) and then parameterEditor_.refreshView(). Some hosts hold their processing lock around setState. For those hosts the restartComponent call waits on the very lock the host already holds, which is how Ardour 7.3 deadlocks. The restartComponent call is also unnecessary: the host asked for this restore and will read the values afterwards. The controller reads the same store, so it already shows them. I'll call parameterEditor_.refreshView() directly under the same condition and delete notifyHostOfRestoredValues from both the class declaration and the implementation. Deferring the restart to some later point would add machinery with nothing to gain. The short-stream path still reports an incomplete state through the return value.

The existing State test asserts that the last handler event is a Restart with kParamValuesChanged. I'll flip it so it asserts that no Restart event appears at all. The checks on clamped values and on the controller-side bypass stay as they are.